Reply bodies reserve far more memory than the bytes that arrive. Once a body passes a small size, its buffer jumps straight to the full reply bound. A Content-Length header is trusted as the final size even when a Transfer-Encoding header frames the body, though HTTP says to ignore the length then. A false or ignored length can therefore claim a large allocation up front. Memory should follow the bytes that actually come: grow stepwise, never past the bound, and use an announced length only to keep a step from overshooting. File reads that hit a size bound should grow the same way.

Today `reserve_body` sizes the body in three ways. If an announced length covers what is needed, it reserves that length, clipped to `kMaxReplyBytes`. Otherwise, past `kSmallBodyBytes` (1 MiB) it reserves `kMaxReplyBytes` outright. Below that it doubles up to 1 MiB. It then advises huge pages over the whole room. This design counts on untouched pages costing nothing, which does not hold for every allocator or overcommit setting. `announced_length` is also taken at face value. A head carrying both Transfer-Encoding and Content-Length gets a reservation sized from a number HTTP says to ignore, and a lying Content-Length gets the same. The file reader's `read_rest` has a related flaw: it grows with `push_back` doubling, so its capacity can overshoot the limit it enforces.

I want one growth rule, probably in a shared runtime header, that both places use. The rule: double the capacity, start small buffers at 64 bytes, round a first request up to a power of two, and take the bound itself when doubling would pass it or a step lands past half of it. An announced length becomes a hint that may only cap a doubling step, never extend one. So a false hint costs at most about twice the bytes that came. A hint below what is needed is ignored. When the needed size is itself past the bound, the room is exactly what is needed and no more, since the caller rejects that case anyway. I considered keeping "reserve the announced length" and only distrusting lengths that sit beside a transfer encoding. But that still lets a plain false Content-Length claim its full size. The hint-as-cap rule handles both cases.

`reserve_body` and `kSmallBodyBytes` go away. `on_body` calls the shared reserve with `body_length_hint`, which returns zero when `transfer_encoded` is set or no length was announced. `on_header` needs to track Transfer-Encoding and reset it with each new status line, the same way `announced_length` resets, so a 100-continue or redirect head does not leak into the final answer. `advise_huge_pages` probably moves to the shared header, so this file no longer needs `sys/mman.h`, `unistd.h` or `cstdint`. I should confirm nothing else here uses them. In `read_rest`, the read-ahead byte should grow through the same rule bounded by `content.size() + max_more`, and steps should be limited to `min(capacity, limit)`.

Tests should pin the capacity function case by case: an unchanged capacity when there is room, plain doubling, the 64-byte floor, power-of-two rounding, reaching the bound from half of it and from beyond half, the exact size for a byte past a full bound, a hint that caps a step, a hint that is larger than doubling, a hint past the bound, and a hint below what came. A second test should show the reserve taking an exact bounded room. `std::string::reserve` itself might round 65 up to 128, so a 100-byte bound has to hold, with the bytes kept intact.